The test checking that the wait dialog belongs to the options screen does not match the project's formatting style: its progress-bar signal lambda uses a hand-aligned layout the formatter would not produce. It should read the way the formatter lays it out, so formatting stays consistent and formatting diffs stay clean.

In TheWaitDialogBelongsToTheOptionsScreen, the lambda passed to QObject::connect starts on its own continuation line, indented under the opening parenthesis, and its body is pushed far to the right. The formatter probably prefers to keep the lambda opener on the same line as the other arguments, with the body indented one level and the closing brace and parenthesis on their own line. I'll reflow it that way. Other files are being brought into the same shape too: include order, a packed table, reflowed comments and calls.

This is layout only. The lambda still sets owner once, on the first progress-bar value change after BuildingTestDlg has a window handle, to that window's transientParent. The test still asserts that Options() has a window handle and that owner equals it. I won't alter captures, conditions or assertions. No new test is needed. The existing one should compile and behave exactly as before, and the file should no longer change when the formatter is run on it.